A linked detail table becomes very slow once it holds many thousands of rows. Each time the master moves, the detail checks every stored row against the master's key and then orders the rows that match. Each posted row sets off the same full rebuild, and a plain unlinked table pays for a full rebuild on every insert as well. Following the master and posting rows should stay cheap at that size. The visible results must not change: the same rows appear, in index-field order, equal rows keep their posting order, and the cursor lands on the posted row.

Today `RefreshView` clears `view_` and walks all of `rows_`. For a linked detail it calls `BelongsToMaster` on each row. That function looks up each master and detail field by name, rejects the row when the master value is null, and compares the values. The matching rows are then sorted by `index_fields_`. `Post` ends by calling `RefreshView` and `MoveToRow(id)` after every insert or edit. So each master scroll is a linear scan plus a sort, and each posted row repeats that work. That is why the cost grows with the whole table and not with the handful of rows shown.

For the linked case I want a map from detail key to stored row positions, held in index order. `KeyLess` compares key rows field by field with the same `Compare` the link uses, so the map treats keys as equal exactly when the link would. `DetailKey` collects a row's detail-field values, using null for a detail field that doesn't exist. A master value is never null when we look up a key, so such a row never matches, which is what `BelongsToMaster` returned. `RefreshView` builds the master key from `master_fields_` and returns an empty view if a field is missing or null, as before. It does one map lookup and copies that bucket into `view_`. No sort is needed, because `IndexRow` puts each position into its bucket with `upper_bound` over the index fields, so equal rows stay in posting order.

I build the index lazily behind `index_built_` rather than keeping it current through every mutation. Insert is the only easy case. A new row goes at the end of `rows_`, so existing positions stay valid, and if the index is built I slot the new row in with `IndexRow`. An edit can change the row's detail key, and `rows_.erase` in `Delete` shifts every later position. Patching the buckets for those is fiddly and easy to get wrong, so both call `ForgetIndex`, and the next refresh rebuilds. The same goes for `Open`, `EmptyDataSet`, `SetMasterSource`, and the setters for master, detail and index fields, since each of them changes the stored rows or what the key and order mean. Rebuilding whenever something structural changes seemed better than a map that tries to track everything and quietly drifts.

Plain tables also improve in `Post`. When inserting into a table that is not `Linked()` and has no `index_fields_`, the new row is simply the last stored row. I can push its position onto `view_`, put the cursor on it and clear `eof_` without a full refresh. Linked tables and indexed tables still take the `RefreshView`/`MoveToRow` path, which for a linked detail is now a lookup. I'm pulling the linked test into `Linked()` because `Post` and `RefreshView` now both need it.

Edge cases: an inactive master still gives an empty view. A null master field gives an empty view, not a match on null keys. The master key is resized to the length of `detail_fields_` before the lookup. Lists of equal length are the normal case, but I should check what callers expect when the two lists differ in length, since the old loop only compared the shorter prefix. Index field names that don't resolve are skipped in both the bucket ordering and the unlinked sort, so they behave alike.

The header needs `<map>`, the private `KeyLess`, the helpers, and the `index_`/`index_built_` members, and `BelongsToMaster` goes away. Tests should cover several things. Scrolling the master shows exactly the matching detail rows, ordered by the index fields, with ties in posting order. A row posted into a detail appears in place and holds the cursor. Editing a row's detail field moves it to the other master's rows. Deleting a row leaves later rows correct. A null master key gives an empty detail. Appending to a plain table leaves the cursor on the last row with `eof_` false. Emptying or reopening the table drops stale entries.